When a connection run waits for the refresh thread (to finish its first cycle, park, or finish), it only rechecks between fixed sleeps, so it reacts late. The wait should return promptly as soon as the refresh thread's state changes, with the step acting only as the longest sleep.

Today WaitForRefreshThread loops while done() is false: it checks Owner.Cancelled(), measures elapsed time from Owner.NowMs(), and sleeps in steps. The refresh thread never tells the waiter anything, so a change in state is seen only at the next step. That adds up to a step of delay each time. The fix is to let the refresh thread wake the waiter. TRefreshThread gets a single state listener that it calls when the first cycle ends, when it parks in PausePoint, and in EndExecute once it has finished. The wait installs a listener that calls Owner.Wake(), and the existing loop re-evaluates done() when woken. I still keep the step as an upper bound on each sleep rather than waiting indefinitely, so cancellation and timing still work without a wake.

The listener must be cleared on every exit from the wait, including early returns and exceptions, so I use a small RAII guard. The listener captures this, and setting it takes the same mutex under which it is called, so after clearing it the waiter cannot be called again. If listed_ or its RefreshThread is null, nothing is installed and the loop falls back to plain stepping. Only one waiter can listen at a time, which is probably fine for a connect run, but that still needs a look. A test should show the wait returning well before the step elapses after the thread parks or finishes, and no callback after the wait returns.